The CRDT document's mutate and apply now compute effects and deltas incrementally, along each operation's path. Nothing lets us check those results against a simple whole-value computation. Tests need a reference path they can call from the binding. Then they can compare both paths on the same input and catch divergence.

Today the Tracker's step takes a fast route when `single` is set, `current` holds and the op path is keys only. It applies one op and derives the local change without materialising the whole value. The other route, step_whole, materialises everything. That route is simpler and so trustworthy. I want a flag that forces step_whole for every op, so that differential tests can run the same mutations or ops both ways and compare the JSON. The flag goes into Tracker, and mutate_ops and apply_ops gain a `whole` parameter that defaults to false, so existing callers stay unchanged.

I'll factor the JSON parse and write code into shared helpers, so that mutate and mutate_whole, and apply and apply_whole, cannot drift apart in output format. In the binding spec I register the new methods as `_mutate_whole` and `_apply_whole`. They take Borrow::Exclusive, like their counterparts. The leading underscore marks them as test-only. Tests should cover single-op mutations that hit the fast route, multi-op and splice cases, and remote apply, and compare ops, effects and the resulting state between the two paths.